The window tables are hard to read and check. Each control row is a long positional list of values, so you can't tell which number is the left edge and which is the tab index, and adding a field means editing every row. Each window's table file also re-writes its own checks that its rows follow the control enum. Code fetches a table by passing a dummy enum value. The types are named "spec" even though the comments call them tables and rows. I want tables that read by field name, one shared row-order check, and unchanged layout and behaviour.

Today buildWindow takes a WindowSpec and reads its name, caption, icon, font, background, client size in twips, fixedFrame and controls. createControl switches on a ControlSpec's kind, and fontFor turns a FontSpec into a QFont. The comments around this code already talk in terms of the table and its rows: "Answers the controls in the order of the table", "in the order of its table", "the bottom row comes first". The type names don't. In the Eureka table file each row is a positional aggregate, such as `"", 0, 4200, 4575, 855, 1, true, ..., defaultColour, defaultColour, Qt::AlignHCenter`. A private helper `at` compares names through string_view, and static_asserts check the count against EurekaControl::Photo. windowSpec(EurekaControl) builds a function-local static from more positional values.

The readability problem comes from positional initialisation: nothing in a row names its value. The duplication comes from every table carrying its own copy of the order check. The plan is to rename the types to FontChoice, ControlRow and WindowTable so they match the comments. The rows and the window table will use designated initialisers. One generic check, parameterised by the enum and given the rows array, will replace the per-file helper. I also want lookup by enum type instead of by a dummy value, so a template specialised per enum fits better than the three windowSpec overloads. The same enum type parameter then drives the generic check, and call sites read as "the table of EurekaControl". I could keep the overloads and only rename, but the order check still needs the enum as a type, so the template is more consistent. The window table itself can become a constexpr object at namespace scope, replacing the function-local static. It has static storage either way, so the reference GameWindow keeps in m_table stays valid.

Designated initialisers let rows leave out fields that equal their defaults, so I have to check those defaults. The CRI row used to give both colours as defaultColour and its alignment as AlignHCenter. In the new form it names neither. The member defaults for the colours must equal defaultColour. CRI is a MultiLineTextBox, and that branch of createControl never reads alignment, so dropping it changes nothing visible there. Photo keeps AlignLeft explicitly. I still need to look at how PictureBox uses alignment and accessibleName. The generic check must compare both the row count and each name against the enumerator, as the old pair of static_asserts did. The string_view include then goes away from the Eureka file.

In this file the change is a rename: fontFor, createControl and buildWindow take the new types, and the parameters become choice, row and table. The logic stays the same, including creating controls in reverse so the bottom row is created first, and storing each one by its table index.

Other code moves with it. The header now includes the new table header and declares buildWindow on WindowTable. The control-names header declares the three specialisations, and its comment names the shared check. GameWindow holds and exposes a table() instead of spec(). The geometry dump program and Jeu::preparerLaFin switch to the template lookup, and the test helper that lists visible controls switches to table(). The Virdo and Rejouer table files need the same rewrite. The header comment on caseProgramme now also says that an out-of-range k throws std::out_of_range. That implementation still needs a look.

For testing, the dump program prints each window's name and each control's name and geometry. Its output should match the old output exactly, because that pins down the rewritten positional rows. The order check itself is compile-time. Temporarily swapping two rows or adding an extra one in a table should make the build fail. The existing window tests that list the shown controls should pass unchanged.